The date-time tests keep too much of their data in code. Field and zone checks cover a single hand-written value. The kind-operation table refers to values by nicknames that resolve only through a map in the test. Result names are translated through yet another map. Some checks spell out every struct field. Adding a case therefore means editing C++ instead of a table, and a row cannot be read on its own. I want these tests driven by readable table rows that carry the actual value text, with the same coverage and less code.

Right now ParsedFieldsAndZone builds one value, "-0044-03-15T01:02:03.1234-05:30", and checks fourteen getters against it one by one. It then checks IsUTC and HasTimeZone on a "Z" time. OperationsOutsideTheKindAreRefused gets its inputs from a std::map keyed by names like "time", "gDay", "yearZero" and "utc". A row in date_time_kind_operations.txt only makes sense if you also have that map open. PartialOrder translates result names through another map. ParseAny, the helper that picks a parser from the text's shape, is defined below the tests that could use it. Its time check reads text[2] without confirming that the text is that long, so a one-character value would be read past its terminator.

I'll move ParseAny to the top, next to Parse, and make it choose the form from the text alone. A 'T' means DateTime. Otherwise, text that doesn't start with '-', has a second character, and has ':' in the third place means Time. Anything else is Date. Checking text[1] first means the third character is only read when the string has one. With that helper, a table row can hold the literal value text. The kind-operations table can name "10:00:00" or "---05" directly, and "(unset)" stands for a default-constructed CDateTime, which the old "yearZero" entry was. That table's rows have to be rewritten to the new first column. I also need to check that every value the old map held still parses through ParseAny into the same kind. The old "dateTime" and "utc" entries used the string constructor rather than ParseXSDDateTime.

For the field checks, I'd rather not write a second dispatcher. Operate already maps an operation name to a call for the refusal test, so it can return the getter's result as text. Then a new date_time_fields.txt can list value, getter and expected text, and both tables share one function. IsUTC and HasTimeZone join as "true"/"false". The setters and other non-getters still just run and return an empty string, because only their throwing matters. One trap is that std::to_string on a double writes six fixed decimals, so the GetRealSecond row has to expect that exact form and not "3.1234". The test where the kind comes from the text, ParseXSDDate("--05") on a value constructed as dt_date, doesn't fit a row because it depends on the prior state. It stays in code.

In PartialOrder, I'll index a vector of names by the compare result and compare the resulting strings. That replaces the map lookup and gives readable failure messages. It depends on DTCompareResult being Equal, LessThan, GreaterThan, Indeterminate at 0 through 3, which I need to confirm in the header. Using .at() turns a surprising value into a failure rather than undefined behaviour. The span tests have the same map and should get the same treatment.

There's smaller tidying too. In CallSetter, the index lambdas can take std::size_t directly, and the systemtime case can build TsSystemTime by aggregate initialization with zero for wDayOfWeek. That depends on the field order being wYear, wMonth, wDayOfWeek, wDay, and the remaining fields come out zeroed. The old local was probably left uninitialized there, so this is slightly stricter. SystemAndFileTimes only needs to check wDayOfWeek, because the round trip through the constructor already reads every other field back. DifferenceAddsBack can map year 0 to 1 inline.

The tables need to pin down the negative year, the sub-second split across milli, micro and nano, the negative zone hour paired with a positive zone minute, and a "Z" value that is UTC without a zone. The refusal table has to keep its full coverage under the new value column.